The backup settings form accepts two backup locations that differ only by a trailing blank. Both are stored trimmed, so the check passes and the saved settings name the same folder twice. Closing the form should refuse this with the usual "兩個備份位置不能相同." message.

When the form closes, it checks its settings in order and then saves. One check refuses two enabled backup locations that are the same, and the existing test case gives the same text to path and path2. That comparison probably uses the text as typed. The values are stored trimmed, though, so "X" and "X " pass the check and are then saved as the same folder. The fix is to compare the locations as they will be stored, trimmed, so the check sees what gets saved. Trimming each field inside the check by hand would work too, but it would repeat the storage rule and could drift from it. I still need to see how the trimming is done where the form saves.

The test should add a case next to the existing same-location one. It enables both backupPath and backupPath2, sets path to one and path2 to one followed by a blank, and expects the same "兩個備份位置不能相同." message. A leading blank or other whitespace probably behaves the same way, depending on how the trimming is defined.